The C++ sources and tests have no consistent layout. Line lengths vary, some function bodies sit on one line and others don't, and trailing comments on struct members don't line up. Includes are grouped differently from file to file, and long brace-initialiser rows mix packed and broken forms. Any later edit or reformat therefore produces noisy, unrelated diffs that are hard to review. I want the whole tree, tests included, brought to one style that a formatter can keep in place. Behaviour must not change at all: every message text, option and test expectation stays exactly as it is.

Right now each file reflects whoever last edited it. Some lines run long and others are wrapped early. Short bodies such as ScriptedPrompts::message, TempDir's destructor and the msgProjectSizeMismatch helper are written on a single line, while neighbouring functions are expanded. Trailing comments on members of ScriptedPrompts, ProjectRead and FileDialogSpec are padded to different columns. In the CLI option tests, the table of help/version/unknown-option cases packs some rows onto one line and splits others arbitrarily. Includes vary too: formprint's implementation puts apptitle.h directly under its own header, and the CLI main separates command.h from headless.h with a blank line.

The root cause is that no style is enforced, so there is nothing to converge on. Hand-fixing the worst spots would only move the inconsistency around. I would rather apply one formatter configuration, probably clang-format, across every source and test file and accept its output mechanically. That gives several effects. Named function bodies always expand onto their own lines, while a short lambda body such as formprint's showError collapses onto one. A braced initialiser that no longer fits breaks one element per line, which is why rows like the "info -h" case become four lines. Trailing comments are aligned per block. Each file's own header comes first, followed by a blank line and then the other project headers sorted together. Some results read slightly worse, such as the split TempDir path assignment. I still prefer that to carving out exceptions, because exceptions would bring back the drift.

The main risk is changing meaning while moving text. String literals must stay whole. Texts the tests match on, such as "display language 2 is not in use", "Unknown option 'frobnicate'", "Missing value after '--lang'" and "Usage: linetint-cli", have to come through untouched. The same applies to the document's dialog titles and filters and the two project-mismatch messages. Reordering includes is the one change that can affect compilation: if formprint.cpp quietly relied on apptitle.h arriving in a particular order, moving it into the sorted group would expose that. I need to build to confirm it. In the range-for loops over QStringList brace lists, the formatter re-indents the continuation lines, and I should check that it doesn't regroup the initialiser so that a list's element count changes.

The scope is the whole tree: model, print GUI, CLI entry point, test helpers and tests. Formatting only a subset would leave the next person facing the same mixed state. Ideally the configuration lives with the sources, so editors and any later check use the same rules. I would keep this work separate from any functional edit so it can be reviewed as purely mechanical.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That includes CliOptions with its equals, space and double-dash forms of -o and --lang, and the help/unknown-option table with its exit codes and expected output fragments. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the tree is actually in the enforced style rather than only close to it.